The knowledge of what the question types are is copied into several places. This covers each type's table name, the order types are presented in, their exchange labels, and the difficulty codes 12/13/14 with their easy/medium/hard names. The exchange module, the command-line exchange tool, the auto-generate page and the benchmark bank each keep their own copy. If they drift apart, imports could write to the wrong table, or labels and difficulty defaults could disagree. Everything should come from one shared description in the db layer. Import/export output, labels, ordering and difficulty handling must stay exactly as they are now.

Right now the exchange code has its own kTables array, indexed 1 to 6, from "XuanZeTi" to "XiTongCZ". It wraps that array in tableOf, which returns an empty string outside 1..6. typeLabel is a hand-written switch, and typeOrder is a literal {1, 2, 3, 5, 4, 6}. difficultyTag maps 12, 13 and 14 to "difficulty:easy/medium/hard", and difficultyOf maps a trimmed, lower-cased tag back again. The exchange CLI has its own difficultyCode, which turns "easy" into 12, "hard" into 14 and anything else into 13. The auto-generate page and the benchmark bank use a separate setup-row table, kSetupRows and setupRowOf, for the same type/table/order facts. Together that makes several copies of one small fact table.

I want one db-level header that describes the question types in display order: typeId, table and exchange label. It should come with a position lookup, a table lookup, and parallel difficulty name and code arrays. The exchange code then derives everything from it. typeOrder becomes the typeIds of the rows in order. typeLabel looks up the row position and returns its exchangeLabel. The difficulty functions loop over the names and codes. I would rather derive typeOrder from the table than keep the literal next to it, because a second literal is exactly the kind of copy I'm removing.

The CLI's private difficultyCode goes away. I'll expose a difficulty-by-name function from exchange so the CLI calls that, and the default for an unknown name becomes the middle code, kDifficultyCodes[1]. That only keeps today's behaviour if the arrays are ordered easy, medium, hard and hold 12, 13, 14. I'll check that ordering when I write the arrays. The name match stays exact, as it is now, while tag parsing keeps its trim and lower-case step. tableOf is dropped in favour of db::questionTable. Any other caller of tableOf outside this file still needs a look, and so do any remaining users of kSetupRows and setupRowOf. The auto-gen page and benchmark both move to db::kQuestionTypes and db::questionTypePosition.

The labels are an odd case. Type 4 is labelled "Type 5" and type 5 is labelled "Type 4". That makes sense once you see that type 5 is shown fourth and type 4 fifth. The shared rows have to carry those label strings exactly, or exported files and reports change. Unknown type IDs must still give an empty label, which means questionTypePosition has to return a negative value for them. questionTable should give an empty or unusable name outside 1..6, as tableOf did. The loops here only pass 1..6, so that matters mainly to other callers. In the auto-gen page the position result indexes request.rows directly, and I should confirm that only valid type IDs reach that point.

typeOrder still returns a std::array<int, 6>. The shared table therefore has to have at least six rows, and six in practice, because the lambda reads rows 0..5. The long INSERT setSql call is only re-wrapped because questionTable is a longer name, and the SQL itself stays the same.

Tests should pin down the following. typeOrder still yields 1, 2, 3, 5, 4, 6. typeLabel gives the same six strings as before and an empty string for 0 and 7. The table names for 1..6 match the old array. difficultyTag maps 12, 13 and 14 to the three tags and other codes to an empty string. difficultyOf accepts mixed-case, padded tags and returns nothing when no tag matches. The by-name lookup gives 12 for "easy", 14 for "hard", and 13 for "medium", an empty string or anything unrecognised. An import followed by a read-back of the bank should land rows in the same tables as before.